Several user-facing messages from the audio playback output are hard-coded English strings. They are not marked for translation, so a localized build still shows English. The affected messages cover a missing output device, an unsupported sample rate or channel count, a device that cannot be opened, and a device that stops working during playback. These strings reach the user as problems and failures, so they should be translatable like the rest of the interface. Messages elsewhere in the recorder, file reading and configuration code should get the same treatment.

Right now `AudioSinkOutput::Start` fills its `problem` out-parameter with `QStringLiteral` text, and the queued error handler emits `Failed` with one more literal. lupdate never collects these, so translators cannot see them, and users get English whatever the locale. One message builds its text with `.arg(sampleRate).arg(channels)`, and that has to keep working after the change.

Wrapping them in `tr()` would be the usual approach. But I would rather not depend on whether this class declares `Q_OBJECT`. The other places I am converting also include plain free functions and non-QObject classes: text reading, modules, recording files. So I will use `QCoreApplication::translate` with an explicit context, here "AudioSinkOutput", and include `<QCoreApplication>`. That keeps every site the same and gives each file a stable context name for the translation catalogue.

The format-error string keeps its `%1`/`%2` placeholders inside the translatable text, and the numbers are substituted afterwards. That lets translators reorder them. The string also keeps "channel(s)" instead of proper plural handling, which is fine for now. The `Failed` text is built inside the queued lambda, so translation happens at emit time, after the translators are installed. For tests, a check should confirm that with no translator loaded, each message comes out exactly as the old English text. The format message in particular must still substitute the rate and channel count in order. Once this lands, the translation sources probably need regenerating so the new contexts appear.